The scene tests drive menus and games by pressing the game's own logical keys (confirm, cancel, the arrows, attack) in their scripts. So the headless input never passes through the step that turns a physical key into a game action. A broken keyboard mapping, such as Return no longer confirming or Left Alt no longer attacking, would go unnoticed. The scripts should press the keys a player actually presses, as the platform reports them, so that the tests for the world map, title, main menu, save menu and spot-the-difference scenes cover the keyboard mapping too.

Today every scripted press in these tests except the kBonusDebugKeyTime press is built from the logical constants: kKeyEnter, kKeyEscape, kKeyDown, kKeyUp, kKeyLeft, kKeyRight and kKeyAttack. The spot-the-difference test also writes raw "key-down" and "key-up" lines with those numbers. The headless script hands the values straight to the platform. Either they reach the game without any translation, or they only work because the two numbering schemes happen to line up. Both cases leave a gap. If the input layer is meant to receive physical scancodes and map them to actions, the tests should feed it scancodes.

My plan is to replace each logical key in the scripts with the physical key a player would use. Confirm becomes Return (kScanReturn), cancel becomes Escape (kScanEscape), and the four arrows become kScanUp, kScanDown, kScanLeft and kScanRight. Attack becomes Left Alt (kScanLeftAlt), which is probably the default binding; I still need to confirm that against the mapping table. I considered keeping the logical constants and adding a separate test just for the mapping, but the scene tests are where the keys matter in practice. Going through the real mapping in every scene costs nothing extra. kBonusDebugKeyTime is a debug key rather than a gameplay key, so I leave it alone for now, and I should check whether it is already a physical code.

In the world map file the edits are mechanical. The immediate-confirm test, the replay path (down, confirm, then confirm again on the map), the panel cases for "go on" and "cancel", and the highlight test all switch over. The mouse-only cases stay as they are. The frame numbers, the expected scene codes, the stage and round values and the pixel checks stay the same too, because the behaviour behind each key should not change. The same substitution applies to the save menu, title and main menu tests. In spot-the-difference I also have to change the direction keys built inside the raw script lines, along with the attack press.

What the tests should pin down: pressing a physical Return, Escape, arrow or Left Alt produces exactly the outcomes the logical keys used to produce. That means SceneDone after five frames for an immediate confirm on the map, stage 3 and round 1 after a replay, and the choose-sound counts in the panel cases. If any of these starts failing, the mapping is broken, or the assumed default binding, most likely for attack, needs another look.